The host's file-fault plan counts every file call the game makes, such as open, write, fsync and close, in a single sequence. The only way to pick the failing call is by its overall position. That position is fragile: it shifts whenever the save code changes how many calls it makes. It also makes it awkward to write a test that targets, say, "the second open" or "the first rename". We want a way to restrict counting to one call family, where "open" also covers its 64-bit and fortified variants. Plans with no call named must behave exactly as they do now.

Every interposed wrapper in this file runs TARVO_FAULT. When the call comes from game code and file counting is on, it asks fileFault() whether to fail, and if so sets errno and returns the wrapper's failure value. fileFault() takes no arguments, so it cannot tell an open from a write. Every wrapper advances the same counter, and failCall means "the Nth file call of any kind". The new save tests want to fail or stop at a particular kind of call. Positional counting breaks them as soon as the call order changes.

The simplest fix is for each wrapper to pass its own name. TARVO_FAULT gains a name parameter and forwards it to fileFault(name). The macro-generated wrappers (TARVO_OPEN, TARVO_PATH_CALL, TARVO_PATH_ONLY, TARVO_FD_CALL) can pass #name, the same stringized token they already give to TARVO_NEXT or TARVO_NEXT_FD. rename is written by hand and passes "rename". I considered giving each wrapper a numeric family ID, but the C symbol name is already available at every site and reads well in a plan. Matching the family on the fault side keeps the wrappers simple.

The matching lives next to fileFault, in a `counts` helper. A null `call` counts everything, which preserves today's behaviour. Otherwise leading underscores are stripped. A name matches when it equals the wanted family or adds "64" or "_2" after it, so "open" also matches open64 and __open_2. Calls that don't match return 0 before the counter is touched, so failCall counts only within the family. The header declaration and its comment have to change to take the name. plannedWrite also calls fileFault, and it should pass "write". FileFaults gets the optional `call` field, defaulting to nullptr. The write wrapper is outside these hunks and probably goes through plannedWrite, which still needs a look.

A test should check several things. With `call` unset, failCall picks the same overall call as before. With `call = "open"`, a failCall of 1 fails the first open-family call even when other calls precede it, and the variants count as open. Non-matching calls such as write or fsync go ahead untouched. The stop mode should fire at the chosen call of that family. The fork-based save tests exercise this end to end.